The call life-cycle tests go through process-wide singletons. They reset the global call tables, dispatch events through a free function, and read a global counter of refused transitions that has to be cleared by hand after every pair. So the tests depend on hidden shared state and on whatever the previous test left behind. I want the call tables to be an object that a test fixture owns and builds with fakes. Then each test can drive, reset and inspect its own instance, the tests can be read in isolation, and the call code can be exercised without the rest of the library.

Today `RecordIn` calls `ResetCallTables()` and reaches records through `TheCallTables().api[0]` and `.second[0]`. The exhaustive pair test sends each event through `DispatchCallEvent`, checks `RefusedCallTransitions()` against 1 on a refused pair, and then has to call `ResetRefusedCallTransitions()` at the end of every iteration. That counter lives outside the tables, so any test that forgets the reset leaks a count into the next one. `EndedKeepsItsStateAndCause` also reads the same global counter and expects 0.

The fixture around these tests is becoming an owner of a tables object named `calls`, together with its own API state, a fake peer for audio and sending, and a router. With that in place, the tests should speak to that instance: `calls.Reset()`, `calls.api[0]`, `calls.second[0]`, `calls.Dispatch(...)` and `calls.RefusedTransitions()`. I could keep the free functions as thin wrappers over a global instance, but that would preserve exactly the hidden state I'm trying to remove. The library-level tests will reach the shared instance through `g_library.calls`, so the free functions have no remaining role here.

The subtle point is the refusal counter. The per-iteration `ResetRefusedCallTransitions()` goes away, and the check for exactly 1 still has to hold for every refused pair. So `RecordIn`'s call to `calls.Reset()` at the start of each pair must also clear the refused count. If it doesn't, the second refused pair will report 2. I need to confirm that `Reset` on the tables clears that counter as well as the records. The `Announced` branch still begins a secondary record with id 500, and the other phases still build on `api[0]`. Only the access path changes. The final `calls.Reset()` after the loop now only tidies the fixture's own object, though keeping it is harmless.

What the tests should pin down stays the same. Every phase/event pair is either run, or refused with `kCallEventRefused`, exactly one counted refusal, an unchanged snapshot, and nothing sent. The refused total equals `kCallPhaseCount * kCallEventCount - CallTransitions().size()`. `LinkLost` on a connected record ends it with cause 15, leaves its state at `NobodyTalking`, and counts no refusals.